When a file manager tries to open a file that cannot be opened at all, for example one inside a directory that does not exist or a QVD file that is damaged, the outcome is not pinned down. It should never crash. The quiet Try form should return the notify level, record a file access error as the last error, leave the file unused and show nothing to the user. Callers need this to react reliably.

The existing first-use test covers opening, creating and falling back, but nothing checks the case where the open fails outright. Two such failures matter here. A name inside a missing directory makes the driver answer "path not found". That differs from "file not found", which is the answer that asks for a create, so it must not start a create. A NAME.QVD file holding plain text of the wrong length is damaged. I still need to check how TryOpen maps these driver answers today. If either one falls into the create path or ends in a crash, the mapping has to send both to the manager's file access error id. That id probably lives in file_manager_errors.h, which the test needs to include.

The test runs a small table of cases, each in its own TempDirectory, and writes the text file only when content is given. It sets LAZYOPEN to 0 so the open happens right away and is not deferred, and it clears `shown` first. It then checks four things: TryOpen returns Level::Notify, info().LASTERROR equals the expected id, info().USED stays 0, and nothing is shown, because the Try form must stay quiet. Each case ends with Kill(), so a failed open leaves no state behind for the next one.